The marker tests have grown into many small cases. Each builds its own bodies and markers to check one narrow behaviour. Several pairs cover the same objects from two angles: setting marks and setting pointers, splitting and merging, copying a body with a marker and copying one with an analytic surface. That repeats setup and makes the suite slower to read. I want these folded into fewer tests, each following one set of entities through a related sequence. Every existing expectation must stay, including the use-count checks on shared surfaces. The same tidying is going on in the neighbouring test files.

Today the Markers fixture has separate tests for several pairs of behaviour. SetTestDeleteMark covers plain marks on a body. PointerIsSetOnceAndNullRemovesTheMark covers setPtr/getPtr on a fresh body. SplitGivesBothPiecesTheMarkerWithoutPointer and MergeMovesTheMarkOnlyWhenTheOwnerGoesAndTheSurvivorHasNone each create their own bodies. KernelCopiesCarryEmptyMarkersAndTransformsLeaveMarks and AnalyticSurfaceCopiedWithItsOwner each build a box with testkit::make_box and copy it with api_copy_body. The pairs share their setup almost entirely, so I will merge each pair into one test that runs the second half on the objects the first half leaves behind.

For marks and pointers, I declare both markers, "seen" and "ptr", up front and reuse the same body. By the end of the mark half, "seen" has been deleted, so the pointer half starts from zero marks and markCount(e) is still 0 after a null setPtr. Its expectations carry over unchanged, and a comment keeps the intent that a pointer is set once and a null one removes the mark.

For split and merge, I reuse the split pair as the merge inputs instead of making a fresh survivor. After the split, original already carries "cut" with the data pointer. If the lost body carries "cut" and "only-lost", merge_attrib(original, lost) should add only "only-lost", leaving original with two marks. That is the same "survivor already has it" case the old test built with a "same" marker. The flag-0 check on merge_owner can target piece rather than a third body. Piece carries a "cut" mark, but with flag 0 the owner stays, so the mark's entity() must still be lost. I keep the ASSERT_NE on the found attribute so a missing mark fails cleanly.

For copying, I put the ATTRIB_ANALYT_SURF on the same box that carries the "copied" pointer mark, then copy once. The copy must still have exactly one marker, with an empty name and a null pointer. I expect markCount to count only marker attributes, not the surface attribute, but that still needs a look at the helper. The copy must also hold a distinct analytic surface with use count 1, while the original surface reaches 2. The order of cleanup needs care. The old tests pushed the copy into owners for teardown. Now I delete the copy directly with api_del_entity and never push it, so owners holds only the box. The transform check on box still follows. Then I pop box from owners, delete it myself, and check that the surface use count falls back to 1 before calling surface->remove(). If I left box in owners, teardown would delete it after the surface is gone, so the pop_back must come before api_del_entity(box).

The AnalyticSurfaceUseCountFollowsItsHolders test stays. It keeps its own final surface->remove(), which belonged to the removed copy test's neighbour boundary, so I need to make sure that call still closes the right test. The new test names should describe both halves so a failure still points at the behaviour.

The merged tests should pin down everything the separate ones did. For marks, setting twice counts once, and null entities are tolerated. For pointers, they are set once and cleared by null. A split copies the marker without its pointer. A merge moves only marks the survivor lacks and never moves them when the flag keeps the owner. A copy gets an empty marker and its own surface. A transform leaves the pointer alone, and the use count returns to 1 once the owners are deleted.